Every benchmark program's main starts with the same boilerplate. Each one forces an offscreen Qt platform when none is set, creates the application, creates a temporary program folder and fills it. The copies can drift apart. I want that startup done the same way in one shared place, so each benchmark holds only its own work.

Right now this main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, makes a QTemporaryDir and calls PrepareProgramFolder, and it returns 1 if the path comes back empty. The other benchmark mains copy this by hand. One of them also wrote its own message box handler inline, where this file already calls CountMessageBoxes. I am moving the environment setup, the application and the folder into one object that each main constructs from argc and argv. It exposes path and folder.

Lifetime matters here. The QApplication and the temporary folder must outlive everything main does. So the object has to own them and stay alive for the whole of main. That is why I bind path and folder as references to its members and do not copy them out. The temporary directory must also outlive later helpers such as CopyOf, which take it by const reference. The application has to exist before the folder is prepared, as it does now. The check that returns 1 on an empty path stays.